When a design that links a data file is opened, the link is dropped. Saving writes an empty link, so the design loses its data file. The data objects also have no table to show values from. The link should survive open and save. Its table should open so the data objects fill in, and a missing file should be reported without losing the link.

Right now the main window keeps nothing about a design's data link. `saveTo` passes an empty `TDataLink{}` to `SaveDesignContainer`, so any link read from the header is thrown away on the next save. `DataFieldName` in the model returns nothing, and the designer has no data source at all. I want the window to own the link and a `TMemoryDataSource` as members. That way the source lives as long as the window, but the designer pointing at it outlives it. The model gets that source in the constructor, and in the destructor I clear the pointer before the source goes away.

On load, `adoptRead` hands the header's link to a helper that stores it. That helper opens the table, or closes the source when the file name is empty. If the file can't be read, it reports the error and tells the user, but it keeps the link so the next save writes it back. `resetToNoDesign` has to clear both the link and the source. A test should pin down these things:
- a link read from the header is saved back unchanged;
- an unreadable file still keeps the link;
- a new design clears both the link and the source.